The CPU benchmark reports, for each phase, how much CPU time the window thread uses in total, user and kernel time together. Now that we are cutting the window thread's own drawing and status-bar layout costs, that single total is not enough. We cannot tell how much of the remaining cost is kernel time, such as talking to the display server or audio, and how much is our own computation. The benchmark output should also show the window thread's kernel time for each phase, next to the existing figure, so that the remaining overhead can be attributed.

The benchmark runs a warm-up phase and then a "monitor" and a "record" phase. For each it records the process CPU via CpuSeconds(), the window thread's CPU via CpuSeconds(RUSAGE_THREAD), and the wall time from a QElapsedTimer. It prints orvane_cpu_s_per_min, the arecord reference, the ratio, and window_thread_cpu_s. Seconds(const rusage&) adds ru_utime and ru_stime, so the window-thread figure mixes user and system time. After making the level-bar and time-bar drawing write rows in memory order, and making the clock panel skip re-measuring, I want to see whether the leftover window-thread cost is in the kernel. The total cannot answer that.

I'll add a small helper that calls getrusage with RUSAGE_THREAD and returns only ru_stime in seconds. I considered making Seconds or CpuSeconds take a selector for user, system or both. But CpuSeconds is used for both process and thread totals, and a dedicated function for the one extra figure keeps the existing calls unchanged. RUSAGE_THREAD is already in use here, so the helper adds no new platform dependency. It measures the calling thread, and the sample is taken on the thread that calls app.exec(). That matches the m0 sample, so both figures describe the same window thread.

The Phase struct gets a windowSystem field placed after windowCpu. All three aggregate initialisers use positional zeros, two in the phases array and one in warmUp, so each needs one more zero. Otherwise the reference field would be left to default zero-init and the order would silently drift. In run, I take s0 alongside c0 and m0, before the timer starts and before a reference that starts after our measurement begins. I take the difference right after app.exec() returns, next to windowCpu, so both cover the same span.

The output line keeps every existing key=value pair unchanged and in the same order, and appends "(system %.4f)" after window_thread_cpu_s. Anything that parses the existing keys should keep working, though I should check for scripts that match the end of the line. The system figure is a plain per-phase number of seconds, like window_thread_cpu_s, not scaled per minute. It should never exceed windowCpu, since it is one component of that sum.

I can't unit-test this meaningfully. What I check is that for both phases the printed system value is non-negative and at most window_thread_cpu_s, and that the ratio and reference columns are unaffected. The warm-up phase fills its new field too, but it is not printed.